In the sales recap screen, Write File and Print Display give no sign of where the recap file went. When the file cannot be written, that failure is passed over silently, and Print Display then hands the printing program whatever older file sits under those dates. The result screen should say plainly where the file was written, or why it could not be. A failed write should print nothing. Each new recap should start with no leftover note from the last one.

Right now WriteRecapFile returns nothing and drops any failure. WriteRecapTable only reports a bare bool, and OnClickPrintDisplay calls RunPrintTool whatever happened. RunPrintTool also returns nothing, so the caller cannot tell whether the printer started. I want WriteRecapTable and WriteRecapFile to return a Status carrying the cause, and RunPrintTool to return whether it started. I also want a static line, control 1046, under the list in the result layout, to carry the outcome. A message box for every successful write would be a nuisance, so success goes only on the notes line. A failure goes on both the notes line and in a message. A shared helper takes the missing action, "written" or "printed", so Write File and Print Display say the same thing about the same failure.

In this file the new control needs binding in DoDataExchange. It needs showing and hiding with the other result widgets in SetDisplayMode, and a small ShowRecapNotes setter. RunSalesRecap must clear the line, because going Back and running again reuses the same dialog. Otherwise "Written to …" from the earlier run would still be there. Tests should pin down a few things: the exact "Written to <path>" caption after Write File; the "and sent to the report printer" text after Print Display; an empty caption after a rerun; and no message boxes on success. Probably they should also check that a failed write prints nothing.